Clicking a message's play link in the main window's log view does nothing today. The link is cancelled, so the page stays, but the message is never handed to a running ghost. Users who read the bottle log want to replay a message on their ghost from there. Before playing, they should be warned when the script contains error tags and be asked whether to force playback. If the channel to ghosts could not be set up, an error should explain why playback is impossible. Everything else in the window should keep working either way.

In Navigate2 the TLinkCommand::Play case currently just returns false. That cancels navigation and keeps the page, but nothing plays. The form already holds FMONames, which names the shared-memory ghost directories, and an SsParser. Sending needs a reply window so ghosts can answer. The new window layer models that window as a socket with an fd that must be serviced on the GUI thread. Because of this the form has to own a sender object and wake it with a QSocketNotifier, much as synchronizerNotifier_ does for the synchronizer.

I'll add StartDirectSSTP and call it from FormCreate once patterns are loaded. It builds a TDirectSSTP with synchronizer_ and a lambda returning FMONames, so the sender always reads the current list. If construction throws EVelmoError I show the error and leave DirectSSTP null rather than failing form creation, because logging and browsing don't depend on it. Otherwise I set the sender name from the window title and attach replyNotifier_ to ReplyFd(). Its activated handler calls ProcessReplies inside RunGuarded, so exceptions get reported instead of escaping into Qt.

PlayMessage first runs GetErrorTags on the script. When tags come back, it asks a Yes/No warning with No as the default and returns on No. After that, a null DirectSSTP throws EVelmoError explaining that the SSTP reply window could not be made. Otherwise the message is enqueued. Navigate2 calls it with MessageList.Items(LinkIndex(url, command)) and still returns false, so the page stays whatever happens. Teardown order matters. The sender's thread reads FMONames through the lambda, so in the destructor I delete the notifier first and then reset DirectSSTP. Both happen inside the destructor body, before members such as FMONames are destroyed. The header needs the forward declaration, the unique_ptr member, the notifier pointer and the two private methods.

Tests should check four things. A play link with error tags prompts, and answering No enqueues nothing. Answering Yes, or a script without tags, enqueues exactly that message. A failed sender construction leaves other features working and makes play report the error. Navigate2 returns false for Play in every case.